The main window's chart area, its working fields (the current site, curve tag and name, the last export name) and its curve-drawing routine are all public today. That is only so the chart, export and benchmark tests can read and poke them directly. Nothing else needs them, so the window's real public surface is hard to tell apart from its internals. I want those internals off the public surface, with the tests and benchmark still able to reach them. I also want curve drawing kept separate from the window. The chart and export behaviour must not change.

Right now TForm1 exposes Chart1, history_site, curve_tag, curve_name, sd, adoc and DrawHistoryCurve as plain public members. The export tests set f.history_site and call f.DrawHistoryCurve() before pressing N16Click. They read f.Chart1->size() and f.sd. The chart tests and the benchmark do the same, and the benchmark even fills Chart1's model by hand. DrawHistoryCurve holds the whole procedure inline. It looks up the curve by tag and throws if there is none. It reads the stored maximum, then clears and retitles the chart. It pins both vertical minima at -2 and sets both tops to 110 % only when the maximum parses. It re-enables the automatic bottom axis, then adds points newest first and stops with an error on a value that is not a number.

The problem is that the tests are the only reason these members are public. I want to narrow TForm1 without losing that access. I could add a friend declaration for each test class, but that ties the form's header to every test, the benchmark included. I could add public getters, but that leaves the same surface public under new names. A single test-support accessor is better. I will put it in a support header beside fakeplatform and testdata, and every test and the benchmark will reach the internals through it as inside(f). The form then needs to grant access to that one helper only. How the helper gets its access still needs deciding against the form's header; a nested friend struct is probably the least intrusive.

In the same pass I am moving the body of DrawHistoryCurve into a free curvefill::fill. It will take the history store, the chart model, the tag, the curve name and the site. DrawHistoryCurve becomes a one-line forwarder, so the logic no longer lives on the window and can later be exercised without it. The order of steps has to stay exactly as it is. A failed maximum lookup must still leave the chart untouched, the maxima must be kept when there are no rows, and the bottom axis must still return to automatic after zoom or pan. The forwarder has to pass historyStore() and Chart1->model(), so the store is still opened the same way.

I only reroute member access that is internal. Calls that are genuine behaviour stay direct on the form: N16Click, resize, guarded and grab. In QTRY_COMPARE the accessor is evaluated again on each retry, which is fine because it just wraps a reference. In the benchmark, every use of Chart1, adoc and history_site goes through the accessor, including the manual fill loop. The draw helper in the chart tests wraps inside(f).DrawHistoryCurve() inside f.guarded. Each test file that uses the accessor needs to include the new support header.

The existing assertions are what pin the behaviour, and they must pass unchanged. The chart is 790×185 at the start and 898×185 after resizing to 900×600. sd stays empty after a cancelled save and becomes the kept name after a real one. A name with no extension is saved with .jpg. The chart tests check the -2 minimum with the 110 % top, the newest-right point order with dates, and that the old maxima and titles stay when there are no rows. These show that moving the fill logic out did not change what lands on the chart.